The two directory controls, GuiDirectoryFileListCtrl and GuiDirectoryTreeCtrl, are registered with the console but come with no description. Anyone browsing the class list or generated documentation cannot tell what they are for. Each needs a short, accurate one-sentence summary of its purpose.

Right now this file registers GuiDirectoryFileListCtrl and GuiDirectoryTreeCtrl with ImplementConsoleClass and nothing else, so neither class carries a description. Many other GUI and tool classes are getting a one-line summary right next to their registration through ConsoleClassDoc from console/consoleDoc.h. I'll follow that same pattern here so the documentation reads the same everywhere. Putting the text in scripts or in a separate document would let it drift away from the class it describes. Each call goes directly after its matching ImplementConsoleClass, and the header gets included next to the others. The wording has to match what the code actually does. The file list shows the files in one folder that match a wildcard filter. The tree reads its deeper levels only when a node is opened. Both are developer tools such as file pickers.

Behaviour doesn't change, so the only place this could break is the build, at the macro and include. A test should check that each class now reports its description string through the console's documentation lookup and that classes without a doc entry still behave as before. I'll confirm that ConsoleClassDoc can be used at namespace scope before the anonymous namespace, since the other files probably use it the same way.